In the simulation window, the graph options panel has no "Afficher les valeurs" choice, although the analysis graphs offer it. Users who show the points cannot read their values on the curve. Showing values should write each visible point's value above it, capped at a few hundred so the labels do not bury the curve. Turning it off should remove them.

The simulation frame builds its TGraphOptionsPanel with false as the second argument, and that probably hides the values checkbox. TGrapheSimulFrame::SetOptions only replots, and ShowRange replots the chosen range without redrawing. I will build the panel with true. The frame keeps a showValues_ flag, set only when both Points and Values are on. Redraw will rebuild the QCPItemText labels from the sampled times and values, skipping any point outside the x range and stopping at 400. SetOptions and ShowRange both go through Redraw, so a zoom puts the labels of the new range in place of the old ones. The old labels are removed on every pass, which keeps them from piling up.

To test this I need to reach the panel from outside, through a GraphOptions() accessor, and count the labels through ValueLabels(). The test turns on points and then values in the frame's options panel, and counts the labels on the Force graph. It expects more than zero labels and no more than 400, then zero once values are off.